The tester cannot tell a pseudo-terminal from a real serial port once it has opened it. A pty has no line rate, no modem lines and no line conditions, so checks that assume a serial device misjudge it. Each opened port should be known as serial, pseudo-terminal or network.

Today the POSIX NativeOpen returns an fd, and PortAccess only records whether the port is network or not. The tester needs to know that a tty is really a pty. The device name can't settle that, because a pty can be reached through any name or symlink. The device number can. Linux gives the slaves of Unix 98 ptys majors 136 to 143, and the old BSD ones major 3. So I fstat the open fd, require S_ISCHR, and compare major(st_rdev). That needs sys/stat.h and sys/sysmacros.h. The check runs inside a PortGuard::Scope on the handle, the way the other native calls do, and answers false if the scope or fstat fails.

Windows gets a stub that returns false. PortAccess::Open has to return early on failure so the kind is only set after a successful open. It then records Network, PseudoTerminal or Serial. A test should open a pty pair and expect PseudoTerminal, and a failed open should leave the kind untouched.